The compressed reader benchmark measures the message reader against a bare inflate of the same blocks. Once the reader stops computing zlib's check value on its sync-flushed connection stream, that floor is no longer a fair comparison, because it still pays for the checksum. The benchmark should show the inflate floor both with and without check-value computation, so the reader's cost can be read between two comparable bounds.

Today RawInflate calls inflateInit and then inflates each length-prefixed block of Compressed() into a 2048-byte buffer, so zlib computes its adler32 check as it goes. CZlibFilterInputStream is about to call inflateValidate(stream, 0) after init. It does this because the stream lasts the whole connection and is only ever sync-flushed, so zlib never reaches the end where it would compare the check value. Computing the value there only costs time. After that change the reader does less work than the floor it is measured against, and it could even look faster than "bare inflate". That would be misleading.

I'd rather keep the checked variant than just flip it. It shows how much the check costs, which supports the reader change. So I'll pull the body into InflateBlocks(state, bool checked) and call inflateValidate(&z, 0) right after inflateInit when checked is false. I'll keep RawInflate as the checked wrapper, so its existing results stay comparable, and add RawInflateUnchecked, registered beside it. Both report bytes processed as Plain().size(), as before. The header comment should mention both floors. inflateValidate needs zlib 1.2.9 or later, and the reader's change already relies on that, so the benchmark adds no new requirement. What to check: the unchecked run should come out no slower than the checked one, and CompressedReader should sit above RawInflateUnchecked.